An EPG guide of any size is parsed and kept whole, so a huge or hostile XMLTV feed can use unbounded memory. Downloads should fail with a clear Turkish error when a guide holds too many programmes. Today the error type can only report HTTP and parse failures.

XMLTVError now has two kinds. httpError carries a status code and parseFailed carries the parser's message, and both are built through one private constructor taking (Kind, int, QString). The service is gaining bounds: a body limit, dropping programmes that ended long ago, and a programme cap that XMLTVDocumentParser and XMLTVSegmentParser enforce through a shared atomic count. Past that cap a parser has to throw something that callers can tell apart from malformed XML. So I add a third kind, tooManyProgrammes, with a factory that takes the limit as qint64 and writes "EPG dosyası çok büyük: <limit> programdan fazlası var." as its message.

I could reuse parseFailed with a custom message, but that would blur "not XML" into "too big" for anyone switching on kind(). Packing the limit into statusCode is out too, since it is qint64 and means something else. A separate private constructor keeps statusCode at 0 and parserMessage empty, so I reword those accessor comments to say "for the others." Tests should check kind(), the exact message with the number in it, and that statusCode() and parserMessage() stay empty.